The stream conversion loop returns a block count and a count of samples handed to the writer alongside its stop reason, but the program only looks at the stop reason. Those counters are also updated before the write is checked, so after a write failure they include a block that never reached the writer. The loop should report only why it stopped, with conversion and output behaviour unchanged.

Right now convert_stream fills a LoopResult. For each converted block it bumps blocks and adds asrc_nout to written before calling writer.write. On a failed write it sets end to write_error and returns, so the counts already include the block that failed. At the end it stores end_for(r) in end. In main, result.end is the only field read, both in the switch and in the final check that chooses the exit code. So the two counters cost bookkeeping and invite misreading, and nothing in main uses them. I'd rather drop them than fix their timing. Keeping a struct with only one field would just add noise, so convert_stream can return LoopEnd directly. The write failure path then returns LoopEnd::write_error straight away, and the normal exit returns end_for(r).

The loop itself stays as it is. It still calls asrc_init first, converts only complete blocks, keeps any unconsumed samples at the front and refills from there. The header has to drop the LoopResult struct and change the declaration. main has to switch on the returned value and compare it against LoopEnd::finished. Any other code that reads blocks or written, probably tests, still needs a look, and it has to change or go. A test should check the returned LoopEnd in each case: finished at a clean end of input, write_error when the writer refuses, and whatever end_for maps reader faults to. It should also check that the samples written are the same as before.